The named mutex keeps its lock file as a bare descriptor that it closes by hand and acquires through a private retry helper of its own. It should own the lock file the way the other lock users now do, so closing is automatic and acquiring behaves like the rest.

Today TNamedMutex stores an int fd_, closes it in its own destructor and has a private tryAcquire. The shared lock helpers now offer the common pieces: opening a lock file (throwing std::runtime_error when it cannot be opened, matching what Create promises) and a polling byte-lock wait that takes a timeout and a give-up callback. So I keep the descriptor as a TFileDescriptor moved in through the constructor, drop the hand-written destructor and drop tryAcquire, letting the implementation probably call the shared wait instead. Copying stays deleted. Instances live behind unique_ptr, so not having a move constructor is fine.

In the implementation I have to remove any explicit close, or the wrapper will close the descriptor a second time. Because the byte locks belong to the open file description, closing the descriptor when the mutex is destroyed still releases an owned lock. A test should check that destroying an owning mutex lets a fresh Create take ownership, that alreadyExists is still reported correctly, and that an unopenable lock file still throws.